When a step is recorded after the canvas has dropped older picture entries, the scene history can look up a record entry at a position before what the canvas still holds. It should treat such a step as not kept and invalidate its drawn state, rather than reading an entry that no longer exists.

In drawnAfter I work out whether the drawn step starts an entry of its own. I do that by subtracting the canvas shift from begin and calling record.entry(begin.entries - shift.entries), then comparing its firstPoint with begin.points - shift.points. The only guard today is begin.entries < end.entries. If the canvas has already discarded entries up to or past begin, meaning begin.entries < shift.entries, the subtraction points before the start of the record. The points comparison has the same problem when begin.points < shift.points. The types of these fields still need a look. If they are unsigned, the index probably wraps to a huge value. Either way the record lookup is out of range.

I am adding the checks begin.entries >= shift.entries and begin.points >= shift.points before the lookup. Because they sit in the same short-circuited condition, the entry is only read when both offsets are valid. If either check fails, the condition comes out false and the existing path runs: m_drawn.valid becomes false. That is the conservative result. We cannot prove the step's entry survived, so the cached drawn state should be dropped.

The other option is to clamp the offsets. That would compare against the wrong entry and might wrongly keep m_drawn valid, so I am not doing it. I am also renaming startsAnEntry to kept and adding a short comment, because the condition now also says the canvas still holds the entry.

A test should shift the canvas record past the step's begin and then call drawnAfter. It should check that there is no out-of-range access and that the drawn state is invalidated. It should also check that a step within the kept range still counts as valid.